A time frame whose end is entered as 23:59:59, the latest time a frame can show, is treated as ending one second before midnight. Evening work that runs up to or past midnight earns a second's worth less than the hours it is credited with, and merging cannot fill such a frame up to midnight. A frame up to 23:59:59 should reach midnight, so money matches the hours and a whole-day frame holds 24 hours.

Today `TTimeSheetFrames` reads each frame end as a plain time of day, so "23:59:59" stays at 23:59:59. The merge code in `TMergeFrames` does the same with `TimeSheet_WallMs`. Yet when `ComputeRows` cuts a period at midnight, the part before midnight runs to the midnight after it and is counted by `TimeSheet_DayLastShownMs`. So a 22:30 to 01:15 period under a 22:00–23:59:59 frame at 20 shows 1.50 hours before midnight, but the frame probably pays a second short of that. `CheckAndManagePhaseMoney` has the same gap.

I want one shared rule: a frame end equal to the day's last shown moment becomes `MSecsPerDay`. The money frames and the merge frames should both use it. I'll take the last-moment value as a parameter, computed once per run and passed in, rather than have each frame read it. That means `ComputeRows` has to compute `dayLastMs` before it builds the frames instead of afterward. Only an exact match should move; other ends stay as they are.

The test should check that both the quiet uncut run and the midnight-cut run give 50.50: 30.00 for the evening part and 20.50 for the part after midnight. A merge test should show two evening hours filling the frame up to midnight, and a whole-day frame holding 24:00:00.